Several import views build their text labels by hand. Each one repeats the same font, word-wrap and secondary-colour setup. The copies can drift apart and give inconsistent labels. All labels should come from one shared helper so they look and behave the same everywhere.

Right now the local `label` helper in this file creates a QLabel with the parent and applies the given MNFonts style. It turns on word wrap, and for secondary labels it sets the PlaceholderText foreground role. The history browser view carries an almost identical helper that also takes initial text. I want both to delegate to a shared MNLabel factory, `MNLabel::make(parent, text, style, secondary)`. That way, styling rules for labels live in one place instead of being duplicated per file.

In this file, `label` never takes text, so it can simply return the factory result with an empty QString. In the browser view, the factory is called with an empty string and the text is set afterward. I should confirm that `MNLabel::make` keeps word wrap on and uses the same secondary colour role, so existing layouts don't reflow or change colour. Separately, `redLabel` still builds its own QLabel and should be checked for consistency. A test should check that labels from the helper have the requested font, wrapping on, and the placeholder role only when secondary is true.